A GBK INI file whose only Chinese is a character or two like 卤 (bytes C2 B1) is written as GBK. On the next read, encoding detection takes it for UTF-8 and returns "±" instead of what was written. Writes should always read back as written.

Today Save is const. It writes lines_ in encoding_, adding the mark for kUtf8WithBom, and a new file is GBK. Load decides the encoding for the whole file with text::DetectFileEncoding. A GBK byte sequence that also happens to be well-formed UTF-8 therefore flips encoding on reload. So on save, when encoding_ is kGbk, I run the same detection over the bytes I am about to write. If it would not answer kGbk, I decode each line from GBK with text::DecodeFileText and write plain UTF-8, without a mark, instead.

I can't avoid such characters or escape them, and UTF-8 always reads back as written, so switching the file's encoding is the only faithful choice. After a successful atomic write, lines_ and encoding_ must take the UTF-8 form, so later writes stay UTF-8. That is why Save loses const. I build the new lines in an optional first and swap them in only after WriteFileAtomically returns, so a failed write leaves the object unchanged. The header comment needs to describe the exception. The test writes 卤 to a new file and checks three things: the bytes on disk are UTF-8, a fresh IniFile reads back 卤, and a second write keeps UTF-8.